The telephony session takes at most one event from the IMS library on each poll tick. When the library has many events waiting, for example after a reconnect or during a burst of call activity, they come out one per tick. The session falls further and further behind, and notices and listeners see events late. Each tick should drain what the library holds, but in bounded portions, so that an event storm clears within a few ticks and the UI thread is never held for more than a moment. Logging and the server-connection notice must stay exactly as they are now.

Today `onImsPoll` stops `m_timers.tEvent` and runs a single guarded block under `m_ctx.service.guard` with the `t_eventTimer` label. That block calls `IMS_GetEvent` once. If it gets an event, it writes the two log lines, shows or hides the Telephony notice for service 30 / event 260 depending on `result`, and emits `imsEvent`. Then it restarts the timer. So the drain rate is exactly one event per timer period. The backlog in the library can grow without limit while we crawl through it.

The obvious fix is a loop inside the guard that runs until `IMS_GetEvent` returns false. I don't want an unbounded loop on the UI thread, though. A library that keeps producing events, or a slow listener on `imsEvent`, would freeze the window. So I cap each tick two ways: a count of `kPollBatch` events and a wall-clock budget of `kPollBudgetMs` measured with a `QElapsedTimer`. Both are set to 50 as private constants in the header. The count keeps the work predictable. The time check protects against expensive handlers. Whatever is left waits for the next tick, which is still scheduled by restarting `tEvent` after the loop.

I also keep the guard per event rather than wrapping the whole loop. Probably the guard catches and reports failures for the form. With it per event, a fault on one event ends only that iteration. If the fault is in `IMS_GetEvent`, the loop then sees `got` still false and breaks, so we never spin on a failing call. The lambda sets `got` only after `IMS_GetEvent` succeeds. An empty queue and a failed fetch both end the batch, and I think that is the right conservative behaviour. The elapsed check runs before each fetch, so the first event is always taken even on a slow tick, and any later event is only started while time remains.

To keep the loop readable, I move the log formatting into a private `logImsEvent(const ImsEvent &)` member declared next to the constants. Its output must stay byte-for-byte the same: the `<API> IMS_GetEvent(pstEvt);` line, then the bracketed locale date and time followed by `[이벤트]`, Service, EvtType, Result, Dn1, Dn2 and ExtInfo. Existing tests compare those lines exactly. The clock is still read per event, so each event carries its own timestamp.

For tests, I want to enqueue several events on the fake IMS and call `onImsPoll` once. All of them should be logged and emitted in order, and the notice state should reflect the last 30/260 event. With more than `kPollBatch` queued, one tick should take exactly that many, and the next tick the rest. An empty queue should log nothing. The existing invalid-password test, which enqueues and polls one event at a time, should pass unchanged. The time budget is harder to pin down deterministically, so I'll leave it untested unless the fake can be made to block.